When several connectors attach to a spot that lies inside an element, the router now spreads their ends apart within that element instead of stacking them on one point. The route check then rejects these laid routes because their ends are neither at the spot nor on the outline. Routes like these should be accepted so the spread ends stay visible.

Today routeMeets accepts a point in two cases. The first is when it equals the end's location. The second is when the end belongs to an element and the point lies on the element's outline, within kOn of a side and inside the span of that side. That suited the router when it only moved ends along a side. The router is now being taught to spread the ends of a spot inside the element through one side, so that no two of them meet on one point. Such an end's first point can sit anywhere inside the element. The check would reject it and probably fall back or discard the route.

I will shrink logicalBounds by kOn to an inner rectangle. If the end's location lies within it, edges included, the route meets when the point also lies within it. Otherwise the existing outline test applies unchanged. Using the inset keeps spots lying on the outline on the old path. A test should pin down three cases. An inside spot must accept a point shifted within the element and reject one outside it. A spot on a side must still require the outline.